The screenshot tool has two commissioning-view shots, "collaudo-result" and "collaudo-plan-idle". Both need the same setup, and each one writes it out in full: serialize the simulated device, shorten the commissioning second, then open the commissioning view. The two copies can drift apart, so a fix made in one place may be missed in the other. Each shot should get its prepared view from a single shared setup, and the screenshots it produces must stay exactly as they are today. This tidy-up belongs with the wider deduplication of the recorded-run code in the commissioning view and the recorder.

Right now, inside `main`, both the "collaudo-result" branch and the "collaudo-plan-idle" branch do the same work. Each fetches the `TSerializzazioneFrm` view from the session, shows it, pumps for 800 ms, and then clicks read, serial 1234, today and write before hiding it. Each then copies `Timing()` into a `TimingRecord`, sets `CommissioningSecond` to 150 ms, applies it with `SetTiming`, shows the `TCollaudoFrm` view and pumps for 1500 ms. After that the two branches differ. The result shot sets the output seconds to 1 and starts the test. The plan shot first writes the operator to station settings, and after setup it picks the "QLM M8 end of line" plan.

I am turning the shared part into a lambda declared right after `session`. It captures `session` by reference and returns the `TCollaudoFrm*`. A lambda fits because the steps depend on `session` and on the local `pump` helper, and they only matter inside this tool, so a free function would need those passed in for no gain. Declaring it before the `AppOptions` setup is fine, since it does not run until a branch calls it. It has to return the view, because each caller keeps working with `c`.

The order of calls matters. The plan-idle branch saves the operator before it serializes, and that must stay true, so the lambda call goes after `SaveStationSettings` in that branch. The timing change stays inside the lambda. Each call still sets the 150 ms commissioning second before its own test, which keeps the behaviour of each branch identical. The pump durations and the serial number move across unchanged, because the screenshots depend on them. This fits the same pass elsewhere: `runTestJob` in the commissioning view and `recordRun` in the recorder remove the same kind of copy-paste. None of that needs any change in this tool.

There is no unit test for this tool. The check is to run both screenshot modes and compare the output against what they produced before. The result shot should still show a completed run, and the plan-idle shot should still show the chosen plan and the operator name.